The memory segment cache and the live segment cache each carry their own copy of the logic that fills a caller's buffer from a cached segment. The two copies can drift apart. Both caches should share one copy routine so their read behaviour stays identical.

Today tMemSegmentCache::ReadSegment handles a found segment in three ways. An empty buffer (Capacity() == 0) gets CopyFrom. A buffer of equal capacity gets a memcpy. Any other size returns RESULT_SIZE_MISMATCH. After that it sets the buffer's index and bumps the segment's use count. tLiveSegmentCache::ReadSegment repeats the same branches, without the use count. I am pulling the copy-and-set-index part into a shared CopySegmentInto(segment, index, buffer) that returns the result. Each cache keeps only what is its own. In the memory cache, that means calling CountUse, and only when the result is RESULT_OK. This keeps today's behaviour, where a size mismatch does not count as a use.

With the memcpy gone from both files, their <cstring> includes can go too. The helper needs to live somewhere both caches can reach, probably a shared segment header, and that needs a look. Tests should pin three cases: an empty buffer is filled, a same-size buffer is overwritten and given the index, and a mismatched buffer returns RESULT_SIZE_MISMATCH without a use being counted.